The voltage arrow drawn on screen for a dipole does not match what pst-circ prints. The editor XORs the two inverse flags and ignores the model, whereas pst-circ always uses the generator convention for sources. It also honours the reversed current convention only when a current label exists. A plain resistor's arrow even points the opposite way. Separately, a NOT gate placed with its terminals on two junctions is slid 30 px toward its input, pulling it off them. The screen should agree with the exported LaTeX, and gates already wired should stay put.

Today the arrow direction comes from the two flags alone. The expected lines in the resistor test show it: with neither flag set the arrow runs from 80 to 120 with its head at 80. Setting either `inverseTension` or `inverseCourant` flips it, and setting both flips it back. The model plays no part. Whether a current label exists plays no part either, because the loop clears `courant` every time. That is not how pst-circ reads the options. It emits `dipoleconvention=generator` from `inverseTension`. It emits `directconvention=false` only when there is a current label and `inverseCourant` is off. Sources (`dGT`, `dGC`, `dBat`, `dGTac`) are drawn with the generator convention whatever the flags say. The export and the screen therefore disagree in most cases.

The rule I want is this. The arrow is "generator" when the model is a source or `inverseTension` is set. The convention is "reversed" only when `courant` is non-empty and `inverseCourant` is false. The arrow points toward terminal 2 exactly when those two booleans are equal. I'd rather keep this in one predicate on `TDipole` than patch the drawing code's XOR in place. The CircuiTikZ export moves to arrows as pst-circ draws them (the generator models now get `v<=`), so it should be able to read the same rule. That means one truth shared by screen, pst-circ and TikZ.

For the test I'm replacing the four-row table with one keyed by model, `inverseTension`, `inverseCourant` and whether a current label exists. It expects only the arrow head: the one at terminal 1 (80,120) or at terminal 2 (120,120). All eight resistor combinations are covered, so I can see that `inverseCourant` flips nothing without a label and flips things with one. A few source rows check that the flag on `inverseTension` is moot for `dGT` and that a label plus `inverseCourant` still matters. `dBat` with nothing set and `dGC` with a label go in too. With a current label the current arrow also adds a filled polygon, so I compare the last `RemplitPolygone`; the order test below already pins current-arrow-first. I check the line direction once, for the plain resistor, where it is now "Ligne 120 120 80 120".

The turned resistor's expectations flip for the same reason. The arrow now runs 120,80 → 120,120 with its head at 120,80 rather than 120,120. Nothing else in that test changes.

The NOT gate is a separate case. Its terminals sit unevenly about its position: at 200 they fall on 130 and 210. The centring step treats "two junctions on its axis" as "centre between them", moves it to 170, and leaves terminal 1 off 130. The intent of centring is to fix dipoles whose terminals miss the junctions. A gate whose terminals already land on both junctions should be left alone. Probably the check should compare the actual terminal points from `getBorne` with the junctions, not the dipole's midpoint. I'll pin the point at 200,200, terminal 1 at 130,200 and terminal 2 at 210,200. The resistor and the diagonal-dipole cases in the same test must still pass: a diagonal dipole off its terminals is still centred.

Before finishing I still need to check the pst-circ option code and the TikZ export. They should call the same predicate. The TikZ name and label tests already expect `v<=` and `battery,invert`, and they must stay consistent with the screen rule.